The diary generator writes plain, unsealed SQLite files, but real diaries are now sealed with their password. Benchmarks and tests therefore measure something other than what users open. Generated diaries should be sealed like real ones. When asked, the generator should also write a plain readable copy for tools that inspect SQLite files.

Today writeDiary opens a DiaryDatabase, inserts the profile with the hashed literal "secreto" and the given days in one transaction, and returns whatever db.commit() reports. The result is an unsealed file. Now that a diary is opened and then unlocked with its password, as the benchmark's openDiary does, that file no longer matches what the login path reads. The password is also duplicated as a literal here and in the benchmark. I move it into the header as diarygenerator::password so the hash, the seal and the unlock all use the same value.

After a successful commit, I seal with database.seal(password) and return whether that reaches Ready. Some callers still want to read the file with plain SQLite tools. For them I add an optional plainCopy argument, defaulting to empty, so existing callers compile unchanged. When it is given, I write the copy with VACUUM INTO before sealing, which keeps the copy readable. The path goes into the SQL literal, so I double any single quotes in it.

A test should open the sealed file through open and unlock with the password and find the profile and the days. It should open the plain copy as an ordinary SQLite file. It should also cover a path containing a quote.